The patcher application's shared text state is hard to reason about. One mutex covers program names, version labels and the version-name maps. Each accessor is a hand-written lock-and-copy in the source file. Nothing stops a new reader from touching a field without the lock. The client server choice also carries its own copy of the proxy address layout, converted field by field from the server list's type. A few declarations have nothing left behind them. I want each shared text to carry its own protection, one proxy type throughout, and the dead declarations gone, with behaviour unchanged.

Today CKivoPatcherApp keeps program names, version labels and the two version-name maps behind a single m_textMutex. Each of the ten Get/Set accessors for the start programs and labels is a separate out-of-line function that takes that lock and copies or assigns a string. SetLocalVersion and SetServerVersion take the lock and then call MakeLabel, which reads m_versionMajors and m_versionSuffixes. Those reads are covered only because the caller happens to hold the lock. MakeLabel itself does no locking, so any other caller would read the maps bare. That hidden dependency is the real problem: the lock protects fields by convention, and the compiler cannot tell me when someone forgets it.

I'll wrap each shared value in a small Guarded<T> that owns its own mutex and only hands the value out through Get, Set and a Read that takes a callable. The accessors then become one-line inline forwards in the header, and the block of lock-and-copy functions in the source file disappears. I could keep one mutex and add comments, but that still leaves the maps readable without a lock. I could also put every field behind one combined struct, but unrelated texts would then contend for no reason.

The two maps must never be seen half-updated: a label built from new majors and old suffixes would be wrong. So I bundle them into a VersionNames struct held in a single Guarded. SetVersionNames replaces both at once, and MakeLabel formats inside m_versionNames.Read. That also moves the locking into MakeLabel itself, so it no longer depends on its caller. One thing changes in ordering. SetLocalVersion now builds the label under the names lock and stores it under the label's own lock, not as one step. A SetVersionNames racing in between could leave a label built from the old names. But SetVersionNames always recomputes both labels afterwards, so the last writer still leaves the labels matching the names. The header comment about threads has to say that labels, program names and version names are guarded values now. Progress names stay under the progress lock, and the model hand-over stays under m_modelMutex.

ClientServerChoice has a nested Proxy with four address bytes and a port. FindClientServerChoice fills it by copying each ProxyAddress field by field. Using ProxyAddress directly lets that loop become a plain vector assignment, and it removes the risk of the two layouts drifting apart. The header then needs ConfigureServerList.h. SaveClientSettings reads the proxies and probably keeps working, since the field names appear to match, but I'll confirm it compiles against the new type.

Cleanup along the way: CheckLocalPackage is just a thin wrapper over CheckPackage that copies two fields, so its declaration and definition can go. The EnsureFolder declaration goes too. I still need to search for callers of both and for wherever EnsureFolder is defined, so nothing breaks at link time.

Tests should pin down several things. Each start-program and label setter should round-trip through its getter. SetVersionNames should refresh both labels from the stored local and server versions. A server version of 0 should still read as "--". FindClientServerChoice should copy every proxy's four bytes and port unchanged. A test that calls setters and getters from two threads at once would be worth adding too. Under a thread sanitizer it would catch any field that slips back to unguarded access.